Comparing two large reports costs too much memory and time. Every function entry carries its own name length and unit index, and matching names inside a unit is slow. Entries should be smaller and name lookups cheaper, and what the comparison reports must stay the same.

Right now Side::add stores each name in the current name_store block. Each Entry holds a pointer, a 32-bit length, a 32-bit unit index and the size. Consumers rebuild a string_view from the pointer and length. The report meets entries unit by unit, so the unit index mostly repeats. Two changes fit that. First, I record a run when there is no run yet or when the unit differs from the last run's unit. Second, I NUL-terminate each name in its block, so the length field can go and the matcher can hash and strcmp the raw pointer. The block-capacity check must now reserve room for the terminator, name.size() + 1. A block still never grows past its first reserve, so earlier pointers stay valid.

Callers that cleared the vectors by hand would miss runs, so I add Side::clear to reset everything. read_side should use it. entries_by_unit has to walk runs instead of reading a per-entry unit. A test should pin down that the grouping by unit is unchanged, including a unit that appears again after another one. It should also check names of exactly the remaining block capacity, and an empty name.